The PlayStep test HeightByTheKeyAndByTheRunningSpeed leaves a flow hook installed on the probe after each loop iteration. That hook can leak into the next iteration or later code. Each iteration should start clean, so the test measures jump height only from its own inputs.

The test runs its jump scenario in two loops. The first compares a jump where the key is held for 40 frames (dHeld) with one where it is cut short (dCut). The second compares jumps at different running speeds, fast versus slow, chosen by dPush. Inside each iteration the probe's m_fnFlows callback is probably set to feed the input for that run. Nothing clears it at the end. So the next iteration, or any later step, may see a callback that still captures the previous iteration's locals, which could be stale or dangling.

The fix I want is simple: reset m_Probe.m_fnFlows to nullptr at the end of each loop body, after the measured height is stored. Resetting at the end keeps each iteration self-contained. The existing expectations stay as they are (dHeld over 40, dCut under half of dHeld, dFast between 80 and 96). I should still check that nothing after the loops relies on a hook being left installed.